Exporting a video where the frame callback renders every frame itself, such as the masks-only export, is slower than it should be. Each frame is still decoded and converted to RGB even though the callback then paints over the whole picture, so that conversion is thrown away. The later RGB-to-YUV step also goes through the general-purpose scaler even when no resizing is needed. A caller should be able to say that its callback paints every frame, and then no work should be spent on pixels it overwrites. Same-size colour conversion should also be cheaper. The exported video must look the same as before.

Today the read stage decodes each frame in the range and converts it into the RGB picture with `ctx->toRgb.Scale`. The paint stage then hands that picture to the callback. The convert stage turns the RGB picture into YUV420P with `ctx->scaler.Scale`, at the output width and height. `WarmUp` does one throwaway conversion per YUV picture to set the scaler up early. When the callback replaces every pixel, as the exporter does when it renders masks onto a black picture, the RGB conversion in the read stage is pure waste. It costs a full swscale pass per frame.

The first fix is an encode setting that says the callback paints the whole frame. When it is set, the read stage skips the `toRgb` call and treats the result as success (`r = 0`). It still unreferences the input frame and still passes the picture on, so the ordering of the stages does not change. The exporter sets this flag, because its frames are always the rendered ones. The cost of this choice is that the RGB picture then holds stale contents: zeros from the memset in `WarmUp`, or an earlier frame. That is only correct if the callback really overwrites everything. So the flag has to stay opt-in, and its meaning should be documented that way.

The second fix is in the convert stage. When the RGB picture already has the output size, only the colour space changes. A plain RGB-to-YUV420 routine from the encode code can do that directly, without swscale's general machinery. I am putting the size check and the plane and line setup into one helper, `ToYuv`, so that `WarmUp` and `ConvertStage` share it instead of each building the plane arrays. When the sizes differ, the helper still falls back to `ctx->scaler.Scale`, which keeps resizing working. The two local `s` pointers in `WarmUp` and `ConvertStage` are then no longer needed.

There are some edge cases. `RgbToYuv420` apparently cannot fail, so in that branch the helper returns 0 and the failure path only applies to the scaler. I need to check that it handles odd widths and heights for the chroma subsampling, and that its matrix and range match what swscale produced. Otherwise, frames exported at the source size would shift colour compared with resized ones. In `WarmUp`, the same-size path no longer warms the scaler at all, but in that case the scaler is never used, so nothing is lost. Its comment about setting the conversion up still holds in spirit.

In the same change, I am also rewriting the masks-only renderer's fill as a direct loop over each mask's extent. This drops the temporary comparison image that `mask(extent) == 255` allocated, so it writes the same colours with less work per mask.

Tests should check several things. With the flag set, an export should match one made without it, as long as the callback paints every pixel. The same-size conversion should match the scaler's output within a small tolerance, including at odd dimensions. When the output size differs from the source, the scaler path should still be used and still produce correct output. Ranges that end on the first frame should still behave with the flag on.